When a PDF's cross-reference chain has a /Prev link that points back to a section already read, the reader ends the chain quietly. It then goes on as if the chain were whole, so objects that later sections would have named, and their trailer keys, are lost. A looping chain should instead count as damaged. What the chain read should be kept, and the recovery scan should supply the objects and trailer keys that are missing.

Today read_chain calls parse_section from the startxref offset. It gives up only if there is no startxref offset, if parsing fails, if no entries come back, or if the trailer lacks /Root. read_section skips any offset already in `seen`, so a /Prev that loops back ends the chain silently, and the file looks fine even though the sections past the loop are never reached. The chain now records `looped` when a main-chain /Prev revisits a main-chain section, and it tracks `known` numbers. Reaching an /XRefStm section twice does not count as a loop. In read_chain I build the Xref from the chain first. If it looped, I run recover() and merge its results underneath what the chain read: try_emplace so chain entries win, and merge_trailer so newer chain keys stand.

I chose this over returning nullopt and letting the caller fall back to the scan. That fallback would throw away object-stream members the chain knows about, because the scan cannot see them. Entries added from the scan must stop at max_entries. The scan's `known` numbers are merged in, and `scanned` is set. The /Root and empty-entries checks move after the fill, so a scan can rescue a chain that looped before finding /Root. Tests should cover a loop with a missing object and trailer key, chain entries winning over scanned ones, and a loop plus a missing /Root that the scan supplies.